When an error or warning falls on something a template or table produced, the message only points at the row or call site and says nothing about which template or table made it, or where in that template's text the offending word is written. Users cannot tell where to look. Every error and warning should be followed by notes naming each template or table involved, innermost first, with file and line. A self-expanding template should not flood the output with identical notes.

Right now `Error`, `Warn` and `Report` each make a single `Print` call at the message's position. The parser places a template body's tokens at the call, and an argument's tokens where the call wrote them. `SourcePos` is gaining an `expansion` chain, where each link holds a `what` such as "template 'paper'", the `pos` where the word sits in the template's own text, and an `outer` link. The diagnostics side has to walk that chain, starting at the innermost link, and print one "note" line per link in the form "in {what} at {file}:{line}". I am putting that walk in a single private helper. `Error`, `Report` and the non-Werror branch of `Warn` each call it right after their main line. Under -Werror, `Warn` already hands off to `Error`, so those notes print once with no extra call. `Note` does not get them. Neither does the fatal "too many errors" line, since its empty `SourcePos{}` has no chain.

A template that expands itself builds a chain of links that are identical: same `what`, same file, same line. Printing each one would bury the real message. I skip a link when it matches the link directly before it on `what`, file and line. Only consecutive duplicates collapse, so a real alternation between two templates still shows in full. Tests should cover:
- an error inside a template body shows one note;
- nested templates show notes innermost first;
- a recursive template prints its note once;
- a warning gets notes both with and without -Werror, never twice.